On plot sets where the tracer follows no graph, such as "allFour" and "postProcessing", the tracer shows as the plotting library's crosshair. That crosshair is always black. On the dark theme it vanishes against the background, and it ignores the theme on the light one too. It sits across the plot at (0, 0) until the pointer moves it. It should be drawn in the active theme's text colour so it stays visible and matches the axis labels.

The theme code in CustomPlotItem::applyThemeColors already sets the legend brush and text colour, and the axis label colours, from the palette. The tracer is never touched, so a tracer with no graph attached keeps the library's default pen. That pen is black, which is why the crosshair disappears on the dark background. The fix belongs in that same function. When a tracer exists and tracer->graph() is null, I give it a QPen in palette.text. Putting it there means switching theme repaints the crosshair along with the labels. Tracers that do follow a graph are probably styled elsewhere, so I leave them alone by keeping the null-graph condition. The null check on tracer itself covers sets that have no tracer at all.

The test should render "allFour" and "postProcessing" under both themes. I expect white on dark and (26, 26, 26) on light. To exercise a real theme change rather than just the initial state, I set the opposite theme index first and then the target one. I turn off refresh and autoscale, hide the legend and fix the axis ranges to -5..5 and -15..15 so x = 0 is inside the plot. Then I render and check the pixel column at coordToPixel(0.0). It must contain the text colour and must not contain black. The "no black" check catches a leftover default pen on the light theme, where ink alone might pass by accident.